LineIntersection can overflow in 16.16 fixed point when it is given large coordinates. The side tests and the numerator and denominator of the crossing ratio are summed in Fixed, so extreme inputs give wrong answers or undefined arithmetic. Any coordinates should be accepted without overflow. In segment mode, a reported crossing should lie within the segments' bounds.

Side currently forms two FixedMul products plus an offset and sums them all in Fixed. The comment I am writing states the bound: with coordinates below 64.0 each product stays below 8192.0, but the sum can reach 32768.0, one bit more than 16.16 holds. So the side signs and the n0 and n0 - n1 terms can wrap. A wrapped sign gives a wrong reject or accept decision, and a wrapped n0 - n1 gives a nonsense divisor. The fix is to sum in int64_t and return int64_t from Side. Then n0 and the difference have to get back into Fixed before FixedDiv. Only their ratio matters, so I shift both right together until each fits, using a small FitsFixed range check. That beats clamping, which would change the ratio. FixedDivOverflows still guards the division, and along is still clamped to 0..kFixedOne in segment mode.

For the test, I add a seeded mt19937 loop over random values shifted by random amounts, running both modes, so the sanitizer build catches any overflow. In segment mode, when a crossing is found, x must lie within min/max of x0 and x1, allowing one unit (0x10000) of slack.